In the PanesTest case SelectedFoldersMoveTheTreeOfTheirMenu, if fewer than two error dialogs appear, the test reads fakeDialogs().shown[0] anyway. That can index past the end of the list and crash instead of failing cleanly. The test should stop at the first broken expectation and report it.

After clicking entries 2 and 7 of LeftSelectedFolderMenu, the test expects shownTexts() to equal two copies of "フォルダ設定エラー。". It uses EXPECT_EQ, so a mismatch is recorded and the test keeps going. The next line indexes fakeDialogs().shown[0] to check the caption "  確認". If no dialog was shown, that index is out of range. The test would then crash or hit undefined behaviour rather than give a readable failure, and the real message about the missing dialog text could be lost.

The fix is to change that one check to ASSERT_EQ, so the test returns right after a mismatch. I prefer this to adding a separate size check before the index, because the full list comparison already guarantees that element 0 exists. One exact comparison guards the access and also reports what was actually shown. The caption and directory checks after it can stay as EXPECT_EQ, since they no longer depend on indexing an unchecked container.